The wheel-rail contact computation never checks whether a wheel pair's lateral offset lies inside the range that the contact geometry table describes. An out-of-range pair is evaluated against the table anyway, without any notice. Offsets outside the table's range should be detected and reported, so that results are not quietly built on extrapolated or wrong geometry rows.

Today a WheelSlot records its node, its rail and its vehicle-shape entry. WheelRailCaches keeps no record of what the geometry table covers. To watch offsets, I need the table's range in the caches. I take it from the first row's offset and the fixed row step, the same way the creep-force row lookup reads rows, and I store it as a centre and a half range. A run with no table gets an infinite half range, so no offset is ever flagged. Because the range now depends on geometry_offsets, that array has to be part of the layout signature, so that the layout is rebuilt when the table changes.

A pair's offset is defined by its wheel on rail 1. When the second wheel of a pair sits on rail 1 and the first on rail 2, I mark it with pair_offset_here. The vehicle side is then the one that watches offsets. The bridge side watches only until some vehicle side has been evaluated, which vehicle_side_evaluated tracks, so a pair is not reported twice. A test should pin down a pair whose offset falls just outside the centre plus or minus the half range and check that it is reported. It should also check a pair with its wheels listed in reversed rail order, and a run with no table that reports nothing.